When a press starts a new line in a chart pane, LinePress finds the pane under the cursor and then searches Panes a second time for its index. The recorded pane index should be the slot that was actually hit, found in one pass.

Right now LinePress walks Panes and takes the first pane that has records and whose PlotRect contains the press. It then resets NewLinePane to 0 and scans all of Panes again, keeping the last slot whose pointer equals that pane. The first loop already knows the index, so the second scan is wasted work. It also means that if one TIndex pointer ever sits in more than one slot, NewLinePane ends up as a later slot than the one that was hit. The fallback of 0 is unreachable, because the code only gets there once a pane was found.

I'll set NewLinePane = i inside the first loop, at the moment pane is assigned. The `!pane` check in the loop condition stops it at that first hit, so the index and the pane always agree. When no pane is hit, the function still returns true before NewLinePane is touched, as before. The SelLine clamping and slot handling that follow stay as they are. A test should press inside the second or a later pane and check that NewLinePane equals that slot. It should also press outside every PlotRect and check that NewLinePane keeps its earlier value.